Some of the grid's geometry types are named without the T prefix that the rest of the namespace uses for its types, such as TTableGrid, TTableGridView and TGridSizingController. These are the geometry class, the rectangle struct and the cell address. Code that mixes both styles is harder to read and search. Rename these three types to follow the T convention everywhere they are used: the sizing controller, the header double-click logic, the view and the tests. Behaviour must not change.

The sizing controller builds a GridGeometry from the model and the viewport's width and height. It uses that geometry to decide whether a pointer is in the header row, where to draw the sizing line, and which rectangle the dragged column's header cell occupies on release. There it compares the result of CellRect against a default GridRect to detect a column that has scrolled away. Nothing here is broken. The problem is naming only: GridGeometry, GridRect and CellAddress are the odd ones out among types like TTableGrid, THeaderDoubleClick and TGridSizingLine. I want them called TGridGeometry, TGridRect and TCellAddress.

A type alias for the old names would let call sites migrate gradually, but the alias would keep both spellings alive indefinitely. The set of users is small enough to rename outright. In this file that means the return type of geometry(), the parameter of inHeaderRow, the locals in sizingZoneColumn and moveLine, and the rectangle check in mouseRelease. The header declaring the geometry class and rect struct changes too, including the defaulted operator== that the empty-rect comparison depends on, and CellAt and ScrollIntoView, which return the cell address. The header double-click helper, the view's ToQRect, ConnectModel hooks and Geometry(), and the file IO tests using CellRect and the range callbacks all need the new names. The header declaring this controller probably carries the old names in its geometry() and inHeaderRow declarations, so it has to change as well. I still need to grep for any remaining occurrences, including in comments.

Since this is a pure rename, the existing tests are the check. The compiler will flag any missed spot. The file IO tests comparing CellRect against explicit rectangles and the range-hook address pairs should pass unchanged once their spellings are updated. A few reflowed lines where the longer names push past the line limit are only formatting.